Making a backup copy of the database is slow on large files. An office database that holds years of data can take a long time to copy, because the copy is rebuilt page by page through the engine and then checked in full. The copy should be the database file exactly as saved, byte for byte. It must still contain only saved rows, stay consistent while the program keeps saving, and never leave a half-written file under the chosen name. Files in WAL mode must still be copied with every saved row.

Today `CrearCopia` opens its own connection to `rutaBase` and creates a new database at a temporary name with the same key. It runs `sqlite3_backup_step` 256 pages at a time, sleeping 20 ms on BUSY or LOCKED until a 60-second deadline passes. It then syncs the file, reopens it with the key and runs `ComprobarCopia`, which does the integrity check plus the table and schema-version checks. The backup API decrypts every page from the source and encrypts it again for the copy. The full integrity check then reads the whole copy once more. On a big file both steps cost real time, and neither is needed when the stored bytes are already what we want.

My plan is to copy the stored, encrypted pages directly. The copy needs to be a consistent snapshot, so I hold a read transaction on the private connection while copying. I run `BEGIN` and then a query on `sqlite_master`, which takes the shared lock; a rollback in the destructor releases it. While that lock is held no save can change the file. A save already in progress is waited out by the connection, probably through its busy handling. I'll wrap this in a small RAII class so that every exit path releases the lock.

The obvious shortcut is the existing `copiarBytes`, which opens the file with `::open`. That would be wrong here. POSIX locks belong to the process, so closing our own descriptor on a file the engine has locked would drop the engine's locks. Instead I get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, ask it for `xFileSize`, and read it with `xRead` in 1 MiB blocks. The destination is opened with `O_EXCL | O_NOFOLLOW` and mode 0600 and written in full. After `fsync` I read each block back from both sides and compare them. Any failure, including a zero-length or short `pread`, removes the temporary file and throws `Motivo::Escritura`. The partial-write loop in `copiarBytes` is now needed twice, so I'll move it into a helper that both callers use. It will retry on EINTR and fail on a zero or negative return.

Because the copy is proven identical to a file the engine is actively using, the full integrity pass is redundant. The copy still has to open with the key and hold the program's tables at a version this program reads. So I'll split `ComprobarCopia` into the integrity check plus a format-only check, keeping `ComprobarCopia` public with the same behaviour. On this path the copy gets only the format check.

WAL mode is the exception. There, saved rows can still sit in the `-wal` file, so copying the main file alone would lose them. The program never uses WAL itself, but a user's file might. I'll check `PRAGMA journal_mode` and in that case keep the engine backup (moved into its own function, unchanged) followed by the full `ComprobarCopia`. The header comment on `CrearCopia` needs rewriting to describe both paths.

Tests should pin down two things. First, after saving a row, the copy's contents equal the base file's byte for byte. Second, a base switched to WAL with a non-empty `-wal` produces a copy that contains the row from the log. The existing tests still need to pass: a copy taken while a return is held open, no temporary file left behind, and the base refused as its own destination.